During a cache clean, each moved file's record appears in the history before its receipt is confirmed in the on-disk journal. If that receipt cannot be written, for example because another copy of the app holds the journal lock, the visible record still reads as a plain success. Once the journal is writable again, that record should carry the receipt failure in its detail, and the amended record should be persisted. Separately, closing the model in the middle of a long clean must not lose anything: every file is either still in place or in the Trash with a recorded entry.

As I read it, the clean publishes each record to the in-memory history as soon as the file is moved, while its outcome in the journal is still open. I still need to check what happens when the receipt write then fails on a non-checkpoint file. My guess is that the failure is dropped, or only affects later moves, so the published record keeps its "moved to Trash" detail. The history then overstates what was secured. Rewriting the record in place is better than holding publication until the receipt lands, because that would slow the UI and undo the reason records are published early. The amended detail should start with "已移入废纸篓；回执保存失败", and the amendment has to reach the journal on a later successful write so that a reread model shows the same text.

The test uses four old cache files and takes the journal lock once history reaches two entries, so the second file's receipt fails. It releases the lock at three entries. The pinned outcomes are: the second record (history()[2]) is still a success but carries the failure prefix; the third move is refused (history()[1] not success) and files[2] still exists; the fourth succeeds again; and a fresh model reports the amended detail.

The second concern is teardown. If the model is destroyed while the worker is waiting or mid-loop, the worker probably needs to be woken and stopped cleanly, without abandoning a file it has moved but not yet recorded. I will cover this with 40 files: wait for at least two records, reset the app, and build a new model that merges the journal. For each file, exactly one of two things must hold: it still exists, or it has a successful record. Neither lost nor double-counted.